Many bridge endpoint test files each carry their own copy of a loop that looks up an API route by path, builds a request, checks the route's contract and calls the handler. The copies have drifted apart. I want one shared way for tests to call a route, so they stay consistent and are easy to maintain.

In this file, Post walks ApiRoutes() to find the matching path. It expects Contract::Standard, builds a POST Request with path and target set to the path and the body moved in, and calls the handler. If no route matches, it reports "no route" and returns an empty Response. Other test files carry near-identical copies. Some skip the contract check. One adds MethodAllowed assertions. One returns a 405 itself and drops the body when BodyCap is zero. That drift is the real problem, since some test files build their requests a little differently.

I'll move this into a shared test-support header with two pieces: a contract expectation and a route call that takes path, body and method. This file then reduces to those two calls. Keeping the contract check separate lets files that never asserted it stay as they were. The shared call must still flag a missing route and leave behaviour unchanged for a normal POST. The files that did method checking or body gating need a look, because the shared helper has to either cover that or those tests need adjusting.